The "from:" and "to:" labels in the date-range rows used by print and export stay in English even when the program runs in another language. They should be translatable, like the rest of the interface, and carry a note telling translators what each one means.

AddRangeDateRows builds the two labels with NamedLabel, passing QStringLiteral("&from:") and QStringLiteral("&to:"). The strings are fixed literals, so the translation tools never extract them and a translation can never replace them at runtime. The function is a free inline helper, not a QObject with tr(). So I'll call QCoreApplication::translate with an explicit context, "RangeDateRows", and include QCoreApplication in this header. The same pattern is being applied to other stray literals elsewhere, with contexts like "DiaryMerge" and "PrintPlan".

"from" and "to" are too short to translate on their own, so each gets a //: translator comment saying it is the first or last date of the range to print or export. The "&" mnemonic marker stays in the source text. Translators should keep one, and the two labels' mnemonics should not clash with each other's or with the dialog's. A test should check that both texts show up under the RangeDateRows context and that, with no translator loaded, the labels still read "&from:" and "&to:".